Building with g++ 12 produces a warning in InFileSeparator: it claims string::replace may copy between overlapping memory, which cannot actually happen here. The warning should go away, and locale decimal points must still be rewritten to "." exactly as they are now.

InFileSeparator returns the text unchanged when the system decimal point is ".", "," or empty. Otherwise it copies the text into out and replaces each occurrence of the locale's decimal point with ".". The search resumes at at + 1, so the replacement itself is never matched again. Because the "." being copied in and the buffer being edited are separate, no overlap is possible. g++ 12 still reports one inside replace, which is a false positive that clutters the build.

Adding a pragma to silence the warning would depend on the compiler, so I would rather avoid replace entirely. I walk through text and append to out the segment from `from` up to each match, then a '.', then continue past the match using point.size(). After the loop I append the rest of the text. The output is the same, including when the point appears at the start or end of the string, appears several times in a row, or does not appear at all. A test should check a multi-byte point, adjacent occurrences, and a string that contains no point.